Following redirects, handling time-outs, reporting progress and reusing connections are only half there in the request class. A redirect answer's body can still reach a data receiver unless file-download resume is on. Nobody can confirm a redirect before it is followed, and the strict RFC 2616 behaviour cannot be chosen. There is no upload or download progress reporting. Idle kept-alive connections never expire, and the fetch tool's num_connects is a guess of 0 or 1. The fetch tool should be able to disable redirects, set a time-out and retries, and show a progress bar, with num_connects giving the real number of new connections.

Right now connection reuse rests on one integer, connectionId_, which starts at 1. Every stream gets that id, so any two requests may share an idle connection. After a dead connection, retryUsingNewConnection takes a fresh negative id from a class-wide counter to force a new socket. Nothing records when a connection went idle or whether another request holds it, so idle connections never expire. An older stream on the same connection is never closed on purpose. The fetch tool works out num_connects from whether the final response came on a reused connection. That is wrong as soon as a redirect or retry opens more than one connection.

I want a real connection record in place of the integer, held as a shared_ptr to a ConnectionRecord. A forward declaration is enough in this header, and the sources can include ConnectionPool.h. The record's id becomes the stream id. choosePersistentConnection picks or makes a record and hands back the stream last opened on it. startRequest opens the new stream first and only then closes that older one. releaseConnection marks the record free, and it expires after persistentConnectionTimeoutSeconds. discardConnection drops it, both on retry and when the URL has no host or scheme. startRequest calls expirePersistentConnections each time. readResponseHeaders counts every connection that was not reused, and newConnectionCount gives the fetch tool its real num_connects. Bumping the id the way the code does today would not carry any expiry time or in-use state.

Redirects get their own group of members. When the download completes and needsRedirect_ is set, handleNetworkEvent asks willAskDelegateToConfirmRedirect. If no one is asked, it performs the redirect straight away. Otherwise the delegate, or the queue, later calls redirectToURL, and that has to work from any thread. The body of a redirect answer is now dropped whenever we will follow the redirect, whether or not allowResumeForFileDownloads_ is set. A data receiver would otherwise take that body for the start of the body it asked for. setShouldUseRFC2616RedirectBehaviour keeps the method and body on 301 and 302 as well as 307. So by default, those two probably switch to a bodiless GET, and I need to check that in performRedirect. Time-outs get handleTimeOut, which either retries or fails a silent attempt.

For progress I hold the upload and download delegates as weak_ptr, so the request never keeps the fetch tool's progress bar alive. The public getters lock them into shared_ptr. Both directions do the same work, so I route them through one pointer-to-member field type rather than writing each twice. At start, when there is no main request, each indicator whose reset flag is on is reset to 0 of 1. For downloads that happens only when there is no partial download. Upload progress from an earlier attempt is taken back whenever totalBytesSent_ is above zero, not only when lastBytesSent_ is. A fast attempt may have reset lastBytesSent_ while still having reported bytes.

The network activity indicator gets static show and hide helpers. It is shown when a stream is scheduled and hidden after a delay once activeStreamCount reaches zero. Both happen under connectionPoolLock, so those helpers must not take that lock again. That needs a look when I write them.

Tests should pin down a few things. num_connects across a redirect to another host should be 2, and a retry after a dropped keep-alive connection should count a new connection. An idle connection past its timeout should not be reused. A POST answered with 302 should keep its method and body only under RFC 2616 behaviour, and 307 should always keep them. A redirect body should never reach a data receiver. A confirmed redirect should go ahead only after redirectToURL. A timed-out request should be retried exactly numberOfTimesToRetryOnTimeout times. Progress delegates should see the reset to zero and then reach their totals.